Opening a compressed log now leaves an unpacked plain copy on disk, and nothing removes copies left behind by a run that crashed or was killed. Those copies pile up and waste disk space. At startup, stale copies should be cleared away, while any copy another running instance still uses is left alone.

In InitInstance, after any hand-off of command-line files, the shell already calls RemoveOrphanSpools on StandardInputFolder to clear leftover copies of standard input. The log file code now sniffs the packing of a file on open. For a compressed file it unpacks into a plain copy under unpacked_copy_folder(), and close() frees that copy. A run that dies never gets to close, so its copy stays behind. Startup is the natural point for the same kind of cleanup, so I'll put it right next to the spool cleanup. That means including logfile/unpack.h and calling remove_orphan_copies.

The folder name can come back empty, probably when there is no usable place for copies. In that case I skip the cleanup entirely, so an empty path is never swept. A copy that a live instance still holds is locked, and it should survive the sweep. I'll say that in the comment. A test should cover three cases: a stale unlocked copy is deleted, a locked copy is kept, and an empty folder name does nothing.